The filter dialog's extension gives no way to find out how many sections a filter needs to meet a loss mask: a pass band edge and ripple, plus a stop band edge and the loss it must reach there. Users have to guess the order. The extension should gain a control that opens an order-choosing window on the dialog's pass band. That window recommends an order, can apply it, and the mask it was chosen for is then drawn on the graph.

Today the extension's rows end with the band-pass topology row, comboShema and txtLrez. ExtendedHeight is 5325 twips, so the open dialog measures 351×355, and the extension tests pin that size. I am adding an OrderButton on a new row below txtLrez, built by CreateOrderButton with the same `at` geometry helper the other extension controls use. That raises ExtendedHeight to 5685 and the open dialog to 351×379. The button goes at the bottom rather than squeezed beside an existing control, so the classic controls' geometry stays untouched and the existing extension rows do not move.

The button must behave like every other extension control. When the extension is closed it loses focus through m_extensionFocus, and when it is open it sits last in the tab chain after txtLrez, before the chain wraps to optNiz. In the tests I update the expected open size and the band graph's range height to 379. I add OrderButton to the expected focus chain, and I keep the check that no extension control lies over a classic one.